When a termination signal ends the program, the unsaved changes go into a recovery copy beside the catalogue. If an older copy is already there, a new numbered name is used, so copies pile up. Nothing in a copy says which catalogue it came from. When the catalogue's folder cannot take the copy, for example because it is read-only or the name would be too long, the changes are probably lost. Records typed with no database open are probably not kept either. Each catalogue should have exactly one recovery copy that knows its catalogue, and the changes should survive in every one of these cases so they can be offered again at the next start.

Today, on SIGTERM, the program finishes the frame, writes the modified catalogue next to the original and then writes the settings. The existing test shows how names are chosen: with `a.obnova.cvl` already present, the copy goes to `a.obnova2.cvl` and the older file stays untouched. That numbering means a catalogue can collect any number of stale copies, and nothing ties one of them to the file it came from. For an offer at the next start, I need one known place per catalogue and a copy that names its owner.

I'll have `SaveRecoveryCopy` overwrite the copy beside the catalogue rather than pick a fresh name. While writing it, `DatabaseInfo.Path` is set to the catalogue's own path, and afterwards the real value is restored. The header then records where the copy belongs. If the write beside the catalogue fails, the copy goes to a per-user recovery folder instead. Its name there comes from `UserRecoveryFileName`: a 64-bit FNV-1a hash of the catalogue path plus `.cvl`. Such a name fits in any folder, however long the catalogue's name is. When the beside copy succeeds, I remove any copy of the same catalogue from the recovery folder, so there is still one copy per catalogue. With no database loaded, the typed records go to a fixed file in that folder, `bez-databazy.cvl`, and the header path is left empty. The condition for writing anything is `Modified` when a catalogue is bound, and a non-empty `Nebulas` when none is.

I considered always writing to the recovery folder. It would make lookup simpler. But a copy beside the catalogue is what users already know to look for, and the existing test expects it there, so the recovery folder stays a fallback. I also considered keeping the numbering. It doesn't fit "one copy per catalogue", and it leaves the next start unsure which copy is current.

There are two edge cases to handle. First, a path longer than `TShortString::Capacity` cannot be stored in the header. Then the header path is left empty, and the copy is still found through the hashed name when the finder is given that catalogue's name. Second, a catalogue named with 248 `c`s plus `.cvl` is one whose copy name beside it would exceed the file system's 255 bytes. That write fails on its own, and the fallback has to catch it. I should also check that the settings still get written after a signal. `FindRecoveryOffers` has to read copies from both places, avoid counting the same file twice, and report the original and the record count.

Tests need the fixture's `EndOnSignal` to return the name of the copy it wrote. A small `RecordsOf` helper will decode a file and return its records. The main SIGTERM test should check these things: `a.obnova.cvl` is replaced, not kept; it holds 3 records and the new name; its header path is `a.cvl`; and `a.obnova2.cvl` does not exist. A file fault hook that returns `EROFS` on the first `CreateTemporary` acts as a read-only folder. That case should end up in `recovery\`, leave nothing beside the catalogue, and be offered by `FindRecoveryOffers("")` with original `a.cvl` and 3 records.

The over-long name case should land in the recovery folder too, and be offered under that name with 2 records. With no database loaded, SIGINT should write exactly `UserRecoveryFileName("")`, holding one record and an empty path. The existing test that nothing is written when there are no changes stays as it is.